The band signal computes each levelled sample twice, because both the smoothing mean and the slow mean ask for the same positions. If producing a level is costly or has side effects, this doubles the work and may give results that depend on call order. Each level position should be computed once per run, and the band output should stay the same as it is now.

Right now BandAt hands both smooth_.Next and slow_.Next a lambda that calls level_(i) directly. Each running centred mean reads the positions it needs, so every index reaches level_ twice. My fix is to put a cache in front of it, built the same way as band_ and raw_ are: a ring of kKept floats plus a levelMade_ counter that fills forward up to whatever index is asked for. The lambda then reads through LevelAt. I'm choosing this over computing the level once and passing it to both means, because Next pulls values through a callback and I'd rather not change how the means work.

The ring only holds 128 entries. That is fine only if neither mean reads an index older than levelMade_ minus kKept, so I still need to check the window widths. I'm also changing Slot so it casts to size_t before taking the modulus. A negative k then lands on a valid slot, where before the cast of a negative remainder produced an index far out of range. A test should count level_ calls, expect exactly one per position, and check that the band values come out unchanged.